Primary and unique keys in CREATE TABLE are parsed and then thrown away. ALTER TABLE ... ADD PRIMARY KEY/UNIQUE and CREATE [UNIQUE] INDEX are rejected outright. The sandbox should keep table keys, naming them itself when no name is given, so that scripts using them run.

Today the table definition holds only columns, partitions, the partition key and the placement, so nothing can hold a key. The parser skips an out-of-line constraint token by token until it reaches a balanced comma or parenthesis. An inline PRIMARY KEY only marks the column NOT NULL. An inline UNIQUE does nothing at all. I'll add a small key record holding a name, a type ("P" or "U") and a list of columns, and give the table definition a list of them. An empty name means the server assigns a system name when the key is stored.

I'm deliberately not turning keys into flags on columns. A column flag can't express composite keys, and it can't say which columns share one key. The new field touches everything else. The parser fills it for both inline and out-of-line keys. CREATE TABLE forces primary-key columns to NOT NULL and stores the keys, except on temporary tables. ALTER TABLE and CREATE INDEX reuse the same record. Tests should cover a composite named key, an unnamed inline UNIQUE key, and a temporary table whose keys are not stored.